When an EOS-1V download from the camera is interrupted, it loses more than it should. The driver reads every roll in the camera's memory before it stores anything. A Cancel therefore throws away the films already read in full. An interruption that ends in an exception, such as a pulled cable, can likely lose everything fetched so far. Progress is also reported twice, once while fetching and again while storing. Each film should be stored as soon as it has been read whole, so an interruption costs at most the film being read. Progress should count each roll only once.

Today `FetchRolls` collects every header and its frame records into a `QList<T1VFetchedRoll>`, and nothing touches the database until it returns. After that, `DownloadFilmData` hands the whole list to `StoreRolls`. If the fetch fails cleanly, the last roll is marked not `Complete` and everything is still stored, so a clean failure already keeps the films. If `checkCancel` throws `EImportCancelled`, though, the list is dropped: the comment says so outright, "Nothing is stored yet". The same would likely happen with any other exception raised from the line mid-read. `StoreRolls` also drives its own progress start, steps and completion, on top of the progress `FetchRolls` reports. That is why the test's `progressLines` expects two passes of "Downloaded N of M".

The grouping rule stays as it is. Consecutive headers with the same key (BCD of header bytes 5, 6 and 7) are parts of one film, and a film is whole only when every part ended with the camera's end answer. That rule lets me store as I go. When a new header's key differs from the last buffered part's key, the buffered film is finished, and I can store it right there with the `TFilmWriter` that `DownloadFilmData` now creates and passes in. The key calculation moves out of a lambda into a small file-local `filmKeyOf`, so the fetch loop and the storing code use the same one.

I could keep `StoreRolls` and call it on a one-film slice, but its progress wrapper and whole-film bookkeeping would then run once per film. A `StoreFilm(Parts, Writer, ...)` that handles exactly one film is simpler. It ANDs the parts' `Complete` flags. It asks `ShouldStore`, builds the film row from the first header, and saves each part's frames with `FLastSavedFrameID` and `FLastSavedFrameNumber` reset and that part's own item flags. Only the first part's frames get the film start date. If the film is not whole, it marks the film incomplete with the usual "Roll %1 is incomplete" message, then commits. `RollsDownloaded` becomes an increment, so I should check that callers start it at zero. `RollsAccepted` still follows `FilmsStored()`.

The exit paths need care. Every early `return false` now goes through one helper. It sets `FLastErrorMessage`, marks the last buffered part not `Complete` (the film may continue in a part never read), stores what is buffered, and returns false. `DownloadFilmData` then only sets `FLastFilmDataDownloadInterrupted`. On the end marker, the last film is stored before returning true. On cancel, the buffered parts are simply dropped. Because `StoreFilm` begins and commits within one call, no writer film is ever open when `checkCancel` throws. Earlier films stay committed. The `kMaxRollHeaders` guard can no longer use the list size, because the list is cleared after each film, so I keep a separate header counter.

Other code follows from this. The header comment and declarations change to describe the new contract. The fuzz harness used `StoreRolls`, so it needs its own grouping wrapper over `StoreFilm`. It compares header bytes 5 to 7 directly, which does not always group the same way the decoded key does, since different bytes can decode to the same key. The import runner's handling of a lost line and of cancel-during-read relies on films already being committed when the driver stops. That lives elsewhere, but it is the reason for this change.

Tests should check that a full memory still yields 100 downloaded and 100 accepted, with exactly one progress line per roll. A cut inside a film should keep every earlier film whole and store the cut one as incomplete. A cut that lands exactly between two films would still mark the previous film incomplete; that is worth a look. A cancel after some films should leave those films in the database. A film split across several parts should keep a single start date and frames numbered per part.